The symbol chart grid centres each symbol in its cell by its own arithmetic, which can put a symbol a pixel off from where the printed page puts it. This is most visible when a symbol is wider than its cell. The screen should place symbols exactly as on paper, so the chart and its printout agree.

Today asg_ImageDrawCell computes x and y as the rect's left or top plus half the difference between the cell size and the text extent, using integer division. That truncates toward zero. When a symbol overflows the cell by an odd amount, the difference is negative and odd, so one side gets the extra pixel. That contradicts the comment, which says the symbol sticks out equally. The grid's own AlignedIn repeated the same hand-rolled rule. The printed page places cell text through PlaceCellText, which works on a CellBox whose right and bottom edges lie outside the box, while QRect's right() and bottom() lie inside it.

Rather than patching the rounding locally, I route the draw handler through PlaceCellText with taCenter and vtaCenter, and AlignedIn through it with its own alignments, after converting the QRect with ToCellBox in qt_bridge. Then screen and paper share one rule and cannot drift. The handler needs the qt_bridge include. A test should pin down odd positive slack, odd overflow in both axes, and an exact fit. For each case it should check that the screen position matches the printed position.